Some user-facing text in the updater still appears only in English, even when another language is chosen. Two kinds are affected. The OK, Yes and No buttons on the message boxes use Qt's own labels. The messages saying an update program cannot be started (the file is missing, it needs wine, or it is not executable) are fixed English strings. Users of other languages see mixed-language dialogs. These texts should come from the language catalogue like the rest of the interface. So should the explanation shown when this system does not permit the echo check, together with how to allow it.

The program runner builds its refusal messages from hard-coded QStringLiteral text in a file-local cannotStart helper. QtDialogs calls the static QMessageBox::critical, warning, information and question helpers, so the button captions are whatever Qt provides. Neither path looks at the TextCatalogue, and that is why these strings never follow the chosen language. The echo check has no catalogue text at all for the case where the system refuses ping sockets to this user.

The catalogue is driven by the TextId enum and the kAllTextIds array. I need new ids for the three button captions, for the "cannot be started" template with its %1 program and %2 reason, for the three reasons, and for the two echo lines. They go in the free range 1156–1164, right after HistoryHint and before FlagYes at 1180. That way no existing index moves and saved language files keep lining up. kAllTextIds grows from 153 to 162 entries, and the new names must sit in index order between HistoryHint and FlagYes. The English defaults also need these nine entries, and so do any shipped language files. That still needs a look.

Keeping one template with a %2 reason slot lets the system's own error reason (from QProcess) pass through unchanged while the surrounding sentence is translated. The runner may have no catalogue loaded, so it falls back to a freshly filled English catalogue rather than printing empty text. The dialogs should only replace a Qt button label when the catalogue entry is non-blank, so an incomplete translation never leaves an unlabelled button. I'm building the QMessageBox myself instead of using the static helpers, because only then can the buttons be relabelled before exec. The default button of a question must stay No.

Tests should pin the array size against the enum. They should also check that every id appears exactly once and in ascending order. Next come the refusal texts: each StartRefusal value should map to its own reason, and the program path should appear with native separators. The dialog preparation needs two checks. A blank or missing catalogue must keep Qt's labels. A filled one must relabel OK, Yes and No.